The engine's view interfaces take every id and count as the same generic engine::Integer. Square ids, player ids, dice faces and tax-card modes are all this one type, and so are the enums' underlying types. Because of that, a caller can pass a player id where a square id belongs, or a bare number as a tax-card mode, and nothing catches it. The interfaces should say what each parameter means, and the tax card's mode should be a proper enumeration. Every test double must keep compiling against the revised interfaces, and the engine headers are now included through their engine/ prefix.

At present the counting test UI implements the main-window, property-card, trading-card and tax-card view interfaces from game_ui.h, and every numeric parameter is engine::Integer. That includes moveToken's player and square ids, showDice's two faces, the cellId passed to showOccupants, showOwner, showHotel and showMortgage, and the tax card's mode. The fields cardCellId and tradeCellId are Integer too. Since the interfaces are moving to named types, these overrides stop matching. With `override` they fail to compile, so every implementation has to move in step.

My approach is to mirror the new signatures exactly. Square-valued parameters become engine::SquareId, the player in moveToken becomes engine::PlayerId, and the dice faces become engine::Count. showTaxCard's last parameter becomes engine::TaxCardMode, the new enum with View and Pay. I could keep local aliases or leave the fields as Integer and convert, but that would keep the vague type alive in the test code. Using the interface's own names means any later change to those types carries through without edits. The stored cellIds are square ids, so they become SquareId, initialised to -1 as before. That relies on SquareId being a signed type, which I should confirm where it is defined. The recording UI changes the same way. Its cardType becomes std::int16_t rather than a named id type, because the enums are now backed by std::int16_t. I am also including "engine/game_ui.h" instead of "game_ui.h", so the build's include paths need a check to make sure the prefixed form resolves.

The bodies do not change. The counting doubles still just increment calls, and showDice keeps its out-of-line definition, which needs its parameters updated to Count in the matching source file. After the signature change, showTaxCard's one-line body gets too long, so it spreads over a few lines. The recording source also has to drop its using-declaration for Integer in favour of Count, PlayerId, SquareId and TaxCardMode. Anything that builds strings with num() then has to accept the new types, and that still needs a look.

For tests, the existing scenarios should produce the same call counts and the same recorded strings as before, because only types change. A useful check is that a tax card is recorded with the same mode value as before, whether it is view-only or pays. Beyond that, the main check is that every double still compiles as an override.